The local content store remembers which objects it has recently written or refreshed, and it skips checking storage for those objects during a reuse margin. That memory only reflects what this one store value did. If another handle or process runs a garbage collection over the same storage, this store can still trust stale dates and report objects as reusable after they have been deleted. It needs to notice a collection made elsewhere, stop trusting its dates while one is running, and drop dates it recorded before one. Otherwise a writer can reference chunks that no longer exist.

Today `LocalCasStore::note_dated` records a hash in `dated_` with a wall-clock second. `freshen` also feeds `dated_.observe` when the file it opens is young enough. `put_at` and `replace_keyed` note the time read just before `write_at`. `DatedObjects::lately` then answers reuse questions without touching the filesystem. The only things that clear an entry are deletion, set-aside or a sweep run through this same value. A sweep run through another handle or process goes unnoticed until the entry ages past the margin.

The shared `DatedObjects` is getting an epoch and a collection marker. A sweep writes the marker into storage before it deletes anything and again once it is done. When a reader sees a marker that differs from the last one, it drops earlier dates. While the marker says a collection is under way, `lately` trusts nothing. For the local store this means two new overrides. `mark_collection(done)` writes `collection_marker(done)` into the meta slot `kCollectionSlot` via `put_meta`. `see_collections` reads that slot with `get_meta` and hands it to `dated_.saw_marker`, passing an empty view when there is no marker.

The subtle part is a race. A request can start, a collection can begin and delete the object, and then the request's answer gets noted as fresh. Stamping the time alone doesn't catch this. So each caller reads `dated_.epoch()` before it does the I/O and passes that epoch to `note` or `observe`. `DatedObjects` can then discard a note whose epoch predates the last marker change. In `freshen` the epoch has to be read before `open_retry`, not near the `observe` or `note_dated` call. In `put_at` and `replace_keyed` it has to be read before `write_at`, next to where `before` is already taken. The `note_dated` signature and its header comment need the extra parameter. The object-backed store gets the same treatment in its own file.

Tests should cover several cases. After another value writes a marker, `see_collections` makes `reuse` go back to storage for a previously dated hash. While the marker says the collection is not done, nothing counts as lately dated. A note taken with an epoch read before a marker change is not kept. A missing slot behaves as an empty marker and leaves dates in place. Calling `mark_collection(true)` after `mark_collection(false)` leaves a different marker, so readers see both transitions.